Code that needs the main window's width or height has to reach into the main window's number array with positional offsets. Nothing states that the first two of those numbers are the column count and the row count. Readers have to guess, and an offset mistake goes unnoticed. The meaning of those two slots should be named and checked at compile time.

Right now the library values for the main window are described only by kMainFirstNumber = 5 and kMainNumbers = {84, 34, 6, 40}, with a comment saying they cover numbers 5 to 8. Anyone who wants the window's columns or rows probably indexes that array, or uses a bare 5 or 6. That says nothing about what those slots mean. I want named indices for number 5, the width in columns, and number 6, the height in rows.

I could use offsets relative to kMainFirstNumber, but absolute indices read more directly at call sites. So I define kColumnsNumber and kRowsNumber as plain constants. A static_assert ties them to kMainFirstNumber and requires rows to come right after columns, so moving the block breaks the build instead of reading the wrong slot. Call sites that use literal 5 or 6, or kMainNumbers[0] and [1], still need a look so they can switch to the new names. A test can check that kMainNumbers at kColumnsNumber − kMainFirstNumber is 84, and that the rows entry is 34.